The encoding thread can still be woken in three ways, chosen through a testing hook: polling every millisecond, a prediction from the host's block rhythm, or a wake posted by the audio thread. The posted wake is the one we ship, so the other two only add audio-thread work, state and benchmark noise. Drop them. Also, while the host is stopped, the idle thread still wakes every 100 ms for nothing. A silent host should cost almost no wake-ups, while standby detection and prompt pickup of returning audio keep working.

Today prepareToPlay copies `encoderWakeChoice` into `wakeHow`, and processBlock branches on it for every block. With the posted design it does a sequentially consistent store of `writePos` and wakes `wake` if the flag is armed and `end` has reached `wakeAtWritePos`. The other two designs do a release store. The predicted one also calls `steadyNanos()` on the audio thread and updates `lastBlockEnd`, `lastBlockNs` and `blocksWritten`. On the encoding side, `predictedWaitNs` works with the `seen*` copies and the running averages, tuned by `kPredictMarginNs`, `kLateStepNs` and `kHostStoppedAfterNs`.

The benchmark exists to compare these designs, and the posted wake is the one worth keeping: it wakes the thread about once per frame, made by the block that completes the frame. The polling design pays a sleep every millisecond. The predicted one adds a clock read and several stores to every block on the audio thread, and it needs late-block handling on top. Keeping all three costs a relaxed load and a branch per block, plus a pile of encoding-thread state. So I am removing the enum, `setEncoderWake`, `wakeHow`, the rhythm atomics, the averages and `predictedWaitNs`, and making the posted path the only one in processBlock.

The remaining gap is a stopped host. `kIdleWaitNs` caps every sleep at 100 ms, so the thread wakes ten times a second with nothing to do. I could simply lengthen that cap, but it is there so a host that stops mid-frame still has its last samples taken in soon. Instead I am adding a second state. If `writePos` has not moved since the thread's last sleep, recorded in a new `writePosAtLastSleep`, the host counts as quiet. The thread then sets `wakeAtWritePos` to the next sample rather than the end of the next frame, and sleeps up to a new `kQuietWaitNs` of one second. The host's next block wakes it at once. The one-second ceiling stays because the standby check wants a look once a minute, so an unbounded sleep would break it. The exact loop in `waitForFrame` and the encoding thread function still needs care so that the quiet test uses the position seen just before arming.

The ordering argument stays the same. The audio thread stores `writePos` sequentially consistent and then checks `wake.isArmed()`. The sleeper arms the flag and takes one last look at the position. Either the sleeper sees the new position or the writer sees the flag armed, so no wake is lost. Stop and a new bitrate still wake the thread as before. prepareToPlay resets `writePosAtLastSleep` to 0, so a fresh start counts as a quiet host and the very first block wakes the thread. That means one extra wake beyond the per-frame count.

Several other places change with this. The header comments need to describe the threads, the single futex wake per completed frame that processBlock may make, and the two sleep limits. In the benchmark, the `WakeDesign` table goes, `realtimeRun` takes a plain raw-Opus flag instead of a design pointer, and the comments no longer talk about per-design runs or the 1 ms idle sleep. The comment on the ring-filling CPU run should say it measures encoding work without sleeps and wake-ups.

The realtime-rules test should keep pinning the budget: at least one futex wake, and no allocations, frees or locks on the audio thread. Its upper bound has to become `kBlocks / 2 + 1` to allow for the start-up wake. A test that lets the host go quiet and then resume would also be worth adding. It should check that the first block after the silence produces a prompt wake and that standby is still reported.